Loop bodies today take the fast step-by-step path only when every top-level expression is quiet. A body that holds an if, unless or either on a pure condition therefore falls back to general evaluation on every iteration. Such bodies should also run as steps. A loop run again should pick up the block's form the table already holds, without redoing the slow first run.

Right now `run_loop` asks `body.quiet()` before calling `steps()`. The `quiet_` flag in Repeated is set only from `f->quiet`, and a form is quiet only when all its top expressions are quiet, so a branch on a pure condition disqualifies the whole body. The step code now gains BRANCH, JUMP and DECLINE, and forms gain a `steps` property that also accepts a top expression when `branch_read_q` holds for it. So I want a separate flag, `steps_`, that says steps() may read the block. I also keep `quiet_` for read(), now set from `f->quiet` whenever `steps_` is turned on. A caller checks `steps_q()`, which is true when `steps_` is set or when the table has not yet been looked at (`looked_`), so the first call can find a form there.

Both `decline_first` and `release` must clear `steps_` together with `quiet_`, or a declined step would keep retrying. For a run with no form kept, `run()` should first try `keep_table_form()` and fall back to `slow_run` only when that finds nothing. I also declare `step_form` and `roomy` helpers. Tests should pin down three things. A loop whose body has a pure-conditioned if, either or unless takes the steps path and gives the same results. A chosen branch whose expression takes no steps declines cleanly and backs off. A form that dies makes the step code be rebuilt.